The curve panel has no frame numbers under its plots. Without them it is hard to tell which frame a key or sample sits on. The panel also has too little room on its left for each plot's channel toggles, their values and the value grid's numbers. The curve view should show frame numbers below the plots, as the timeline already does, and have enough room on the left for the channel controls.

TCurveLayout today reserves only a 14-pixel marker strip at Top. The two plots split whatever height remains, less the Gap, in PlotHeight. PlotAt returns -1 only above Top, so everything below the first plot counts as a plot. Frames.Left is 56, which is too narrow for channel toggles with their values plus the grid numbers. I'll add a Bottom of 16 for a frame ruler. Frames.Left becomes 150, and the comment will say what fills that space.

PlotHeight has to subtract Bottom. PlotAt has to return -1 from the bottom of plot 1 (PlotTop(1) + PlotHeight()) downward, so a click on the ruler doesn't edit a curve. I'll update its comment to match. I won't copy the timeline's ruler painting. I'll share it: LabelStep becomes a public RulerStep, and one painter takes a flag for a ruler below the plots. Tests should check that PlotAt returns -1 on the ruler and that PlotHeight accounts for Bottom.